When a tracked item is moved here into a folder copy the service holds as excluded, sync finds it too rarely. A file is only found when its content matches, and only when this device has its own hash, so a renamed or edited file can be taken as deleted and trashed on the service. When the item is found, its service entry leaves the pass entirely, and whatever lies here at that entry's service place then goes up against its name. Moved items should be found by name or content, kept from moving or being trashed, and should not block their old place.

Today moved_into finds a file moved into a held copy only by content, through rename_match. That needs the row's local hash, and the reconciler exports it only for this purpose. A folder is found by name, and only when it holds a file so found or no tracked file at all. A file is never found by name alone, because its row and service item would then be dropped from the views, and a deleted file with a namesake in the copy would be held for good. narrow_held also drops the item from the remote view entirely, so an item here at the service's place for it (the "Ailleurs" case) looks new and would go up against that name.

I plan to match an untracked item of the same kind by name, or a file by content, in a local same_content check. It falls back to the service hash when the row has no local hash, and to the file time when a hash is missing. rename_match then goes back to being private to the reconciler. narrow_held should leave the service item in the view but unplaced, so it is received again on every pass, and it should hold that service place unless a row stands there. A deletion that matches by chance then only waits until inclusion and is not lost. The test should check that "docs", "x" and "a" lose rel_path while "g" and "k" keep theirs, that "Ailleurs" is held, and that deleted gone.txt still goes when nothing like it is in the copy.